Two product-entry dialogs each repeat the same steps to fill the EAN and product-name combo boxes: sort both columns together, then load them. One dialog also shows a single empty entry when the catalogue is empty, and the other does not. This logic should live in one shared place, and each dialog's empty-catalogue behaviour should stay as it is.

Right now SortAndLoadDictionaries builds the eans and names vectors, then sorts them through lists::SortColumns using ColumnSort pairs for ean_order_ and name_order_. It takes the items from each order and calls SetItems on cboxNazwaProd and cboxEANProd. In this dialog, an empty result gets one empty string pushed into each list before it is set. The other dialog's version of the same method runs the same sequence but has no empty-entry step. The two copies can drift apart, and the empty-catalogue rule is easy to lose.

I'll move the sequence into one helper in the framework lists module. It will take the EAN box with its order, the name box with its order, both vectors, and the language. Whether to keep one empty entry will be an explicit option, not something each caller writes by hand. This dialog asks for the one-empty-entry behaviour, and the other keeps the default. Tests should check three things: a catalogue with no lines gives exactly one empty item in each box only when that option is set, sorting by language still matches what SortColumns produced, and EANs and names stay matched row for row.